Heap blocks, list element data and auto-numbered records are promised to be "aligned for any fundamental type". That promise rests on std::max_align_t and on whatever malloc returns. On 32-bit Windows this breaks. The toolchain has two definitions of std::max_align_t (8 and 16), and malloc only guarantees 8. So SSE vectors or long double stored in runtime blocks can end up misaligned. I want every heap block to be aligned to a fixed 16 bytes on every platform. That must also hold after a block is grown or shrunk and the C library moves it. List and table element data should follow the same alignment.

Today MainHeap::Allocate calls malloc or calloc for sizeof(BlockHeader) + size and treats the raw pointer as the header. BlockHeader is alignas(std::max_align_t), so the data right after it is aligned only if malloc already returned a max-aligned address. Reallocate passes the header straight to realloc. Free and Destroy free it directly. The list node offset, ObjectNode, and the TypedList static_assert all lean on std::max_align_t too. On 32-bit Windows malloc gives 8, so the declared alignas can't be honoured at run time, and the constant itself isn't consistent across that toolchain.

I'll define a fixed 16-byte alignment in the heap header and use it everywhere std::max_align_t was used. I'll over-allocate by alignment − 1 bytes of slack and round the raw pointer up to place the header, then record that padding in the header so free gets the original pointer back. An aligned allocation API would be cleaner, but aligned_alloc isn't available on MSVC. _aligned_malloc with its _aligned_realloc and _aligned_recalloc exists only on Windows, and realloc is exactly what I need to keep. The hard case is realloc moving the block: the library preserves bytes from the raw start, not my alignment. If the new padding differs from the old one, I memmove the header plus min(oldSize, size) bytes from the old offset to the new one. Refuses must also subtract the slack so the total can't overflow.

The test should grow and shrink one block through a mix of sizes. Each step allocates a small spacer first, so realloc is more likely to move the block. After every step I check the block is 16-aligned and every byte up to the smaller size survived. At the end I check the live block count and the final BlockSize, which confirm the intrusive list stays intact after moves. The existing alignment test should check against the new constant as well.